When the log folder cannot be made or its files cannot be opened, for example because the disk is full or read-only, the program does not say so. The logger only finds that its folder is missing, which hides the real cause. The user should get a clear start-up message that names the folder and the system's reason, and the program should then stop without changing anything. Two more problems need fixing. The database should be closed cleanly when the bridge goes away, so the next start finds it whole with no log files left beside it. A bridge built a second time in the same process should not leave the earlier logger open.

At the moment the constructor of CQmlInterface purges old log files and then creates a CDebugLog directly in m_folders.logFolder. Nothing creates the folder first. If that folder cannot be created, the logger only notices that the folder is absent, and the true errno is lost. A failure to open a log file also has no route to the user. I want the folder made first with std::filesystem::create_directories and an error_code, keeping the system's error value. For paths, QFile::encodeName and decodeName are the right bridge between QString and std::string. If creation fails, a single static handler, logFolderFailed(path, error), reports it through showStartFailure and calls std::exit(1).

The same handler should cover the logger's own open failures. I'll register it with CDebugLog::setOpenFailureHandler just before the logger is built and clear it right afterwards. That way later opens, after start-up, do not end the program. The handler can be called with either the folder or a file inside it. I'll report the folder in both cases. If the path is a directory, or its file name does not contain kLogBaseName, I use the path as it is. Otherwise I use its absolutePath. The reason text comes from platform::fileErrorReason with the verb "opened", which matches the wording the database side uses for its own "examined" failures.

Tests build the bridge more than once in one process. Today the second build simply overwrites g_pDebugLog and the earlier logger's files stay open. I'll keep the previous pointer, build the new logger, and only then delete the old one, so there is always a logger in place.

In the destructor the database is currently never closed explicitly. I'll call clear on both list models, where they are CSqlQueryModel instances, so they release their reads. Then I'll call m_dbMan->close(), which CDbMan now offers separately from its destructor. That lets the last connection fold the write-ahead log into the database and remove the log files. close is also what the CDbMan destructor runs, so it probably needs to tolerate a second call; that still needs a check. Tests should cover these cases: a log folder that cannot be created, whose start-up message names that folder and ends the process; a bridge built twice, which keeps logging with one open logger; and after the bridge is destroyed, no -wal or -shm files left next to the database.